When a storey is designed, panels that fall outside every load area are reported twice. They show up once as the "지정 필요" note and again as a floor note starting "하중 영역 밖의 판". The repeated note clutters the storey's notes, so each fact should be said only once.

runStorey builds r.notes from notesOf over the set panels, states and facts. It then copies every string in r.floor.notes into r.storeyNotes and appends those to r.notes. One of the floor notes counts the panels lying outside every load area. Those same panels are already counted by the "지정 필요" note that comes out of notesOf, so the user reads the same count twice. I'll keep copying floor notes but skip any whose text starts with "하중 영역 밖의 판", using rfind at position 0 as a prefix test. Stopping the floor code from emitting that note would also work, but the floor notes are probably used elsewhere where that count is still the only mention. Filtering at this point is local and leaves them alone.

Matching on text is brittle. If the floor note's wording changes, the filter silently stops working, so I'll add a comment saying why it is there. Only notes that start with the phrase are dropped; the same words in the middle of another note do not trigger it. A test should design a storey with panels outside all load areas and check that the count appears once, under "지정 필요", and that storeyNotes no longer holds the floor note.